The test that checks absurd memory requests are cut to the machine's memory puts a GoogleTest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and a warnings-as-errors build would stop on it. The test should compile cleanly and check exactly what it checks now.

In the `MemoryEngine` test `AbsurdMemoryRequestsAreCutToTheMachinesMemory`, when `c.hashSizeReply` is true the code writes `if (c.hashSizeReply) EXPECT_EQ(reply[0], "MESSAGE INFO HASH_SIZE " + std::to_string(granted))` on one line with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else or switch construct of their own. Under a bare `if`, compilers such as GCC (`-Wparentheses`, "suggest explicit braces to avoid ambiguous else") and Clang (`-Wdangling-else`) probably warn. That is noise in the test build, and it becomes a failure wherever warnings are errors.

I'll put the assertion in a braced block. I could also move the condition into the assertion, or split the two cases into separate tests, but either would change what the test expresses. Braces keep the logic identical: the HASH_SIZE line is checked only when that reply is expected. The `ASSERT_EQ` on the reply size, the `granted > 0` check and the message-prefix check stay as they are. No new test is needed. The thing to confirm is that this file now builds without that warning and the test still passes.